When a message the tool prints carries user text, such as a file name with a newline in it, a control character breaks the terminal line and the output no longer reads as one line per message. Any control byte in a printed message should show as a visible escape, matching the device log's form, so every message stays on one readable line.

This header holds the exit codes and the ExitStatus struct, but nothing here keeps a message on one line. Elsewhere, the library's fail() currently turns only newline and carriage return into spaces, and it is moving to devsim::escapeLogText, so the device log shows controls as \xHH. The command-line side needs the same treatment for what it prints, since names and other user text reach those messages unfiltered. I am adding a small inline printable() that escapes every byte below 0x20 and 0x7f as \x plus two lowercase hex digits, and passes every other byte through. That keeps UTF-8 intact. I could call escapeLogText directly, but that would tie this header to devsim's internals. Whether the escape forms match exactly still needs a look.

The call sites that print reasons or names still need to go through printable(). A test should pin these cases: a newline becomes \x0a, a tab becomes \x09, DEL becomes \x7f, a plain space and a multibyte UTF-8 name stay unchanged, and an empty string stays empty.